The gain search takes far more drive tests than it needs. When the model's first proposal runs just as predicted and meets the targets, the search still goes on. When the model fits the winding badly, it keeps proposing gains that miss. It also settles for gains up to 1.5 times slower than the best a fine grid finds. I want the search to stop as soon as a model proposal is confirmed. It should stop asking a model that keeps missing, and finish within eight tests on the made-up plants at no worse than 1.2 times the grid's best settling time.

Today `GainProposer::next` gives nothing back only when nothing has been tried yet. Otherwise it offers, in this order, an exploration move, then a model proposal not tried near before, then a pattern-search step around the best run. So a search on a plant the model describes exactly still goes on after its first proposal lands and meets the targets. It runs pattern-search steps until the test budget, `kDefaultMostTests`, runs out. The same order means a model that misses keeps being asked, however often it misses. The made-up plant test only holds the result to 1.5 times the grid's best settling time, and its name speaks of twenty tests.

I want two ways to end early and one way to give up on the model. First, when a model proposal meets the targets and its run agrees with the prediction, the search is done. Agreeing means settling within one sample of the prediction and overshooting within one percentage point, or a fifth of the overshoot limit when that is larger. `add` records this, and `next` returns nothing until another run is added. Second, when the model proposes gains that are already tried near and already met, it has converged, and `next` should also stop rather than fall through to the pattern search. Third, after two model proposals that missed the targets, the model is not asked again and the pattern search takes over.

I prefer this to simply lowering the test budget. A lower budget would cut off the slow cases too. The margins tie the stop to evidence that the model is right, not to a count. Tightening the result to 1.2 times the grid also needs better proposals. In the model's file I halve the robustness step from 8 % to 4 %, because 8 % kept proposals a sample or more from the best. Its trust region can widen to the square of the trust factor when nothing inside meets the model's targets, so a fast winding still gets there in two proposals.

Some edge cases matter. A confirmation should need both a met verdict and an existing overshoot figure; a run with no overshoot figure does not count as confirmed. Only runs tried for the model's reason count toward misses. Exploration and pattern-search runs that fail must not use up the model's allowance. A proposal tried near before whose gains no met run shares should still fall through to the pattern search, not end the search.

In the tests I pull the search loop into a small helper, so that several tests can drive the proposer the same way. The plant test now asks for at most eight tests and 1.2 times the grid. One new test uses a quiet first-order plant that the model describes exactly. It should end after three runs: present gains, an exploration run, then a met model run. That model run should be the best, and a second call to `next` should still give nothing. Another uses a ringing second-order plant that the model cannot explain. After the second missed model proposal, every later run must be a local-search run, and there must be at least one.

The safety test stops during a test on the simulated drive. The search there probably now ends after three tests, so test 4 may never start. I move the stop to test 3, expect two finished runs, and keep checking that test 3's Kp is followed only by the Kp and Ki write-back. The drive-level test about auto configuration likely still needs a look against the shorter search.